The panel preview tool always opens the panel at whatever height the window starts with. That makes it impossible to see, or capture in a screenshot, how a page behaves in a shorter window: whether content clips, scrolls properly, or keeps the focus ring visible. I'd like to pass `--height PIXELS` on the command line and have the panel open at that height, keeping its normal width, so screenshots of cramped layouts can be made on any machine. Without the option, or with a zero value, the tool should behave exactly as it does now.

Today `main` in the preview tool parses `Options`, builds the services, shows the controller, optionally switches to a named page, and, when `--screenshot` is given, schedules a 4000 ms single-shot timer. That timer presses Tab `tabs` times, grabs the window and exits. The window's size is whatever `controller.show(false)` produces, and nothing on the command line can change it. Adding a height means another field in `Options`, another branch in `parse`, and an updated `kUsage` line so the option is documented next to `--measure`.

`main` is already long. The update-checker setup builds a fake feed string, a fetch lambda and an `UpdateChecker::Options`, then calls `check()`. The screenshot timer is a dozen lines nested inside an `if`. Before adding more to `main`, I want to pull both out. An `announcing(dispatch, version)` helper returns a `unique_ptr<UpdateChecker>`, or null for an empty version, which lets `main` hold it in a single const line and still pass `updates.get()` into `PanelServices`. A `scheduleScreenshot(controller, options)` helper owns the timer. I could leave the code inline and just add the resize, but the helpers keep `main` readable as a sequence of steps.

Moving the timer lambda out of `main` changes its captures. Inside `main` it captured everything by reference. That was fine because `options` and `controller` live until `exec` returns. In the helper, `options` is a const reference parameter, so I capture it by value instead of relying on the caller's lifetime. `controller` stays captured by reference. I also make the controller the timer's context object instead of `application`, so the callback is dropped if the controller goes away first. The lambda body itself does not change: Tab presses, `processEvents`, `grabWindow`, save, and exit with 0 or 1.

For the height, I resize right after `controller.show(false)`, using `controller.window()->width()` for the width so only the vertical size changes. The guard is `height > 0`, so the default of 0, a negative number, or a non-numeric argument (which `std::atoi` turns into 0) all leave the window alone. The `--measure` path returns before `show`, so the height has no effect there. That seems right, because measuring is about time to first frame, not layout. The resize happens before the page switch and well before the screenshot timer fires, so the captured image should reflect the new height. Whether the window manager honours a resize issued immediately after showing probably needs a quick check on the platforms we use. The 4000 ms settle delay likely covers it.

Nothing outside this file should need to change. `PanelController::window()` is already used for `grabWindow` and the key events, so calling `resize` on it needs no new API. The update-checker helper preserves the current-version string "0.1.0" and the feed URL, so the update banner looks the same as before.

To check the change, I'd run the tool with `--height` and `--screenshot` and confirm that the saved image is shorter than a run without it while the width is unchanged. I'd allow for device-pixel scaling, since the grabbed image may not be in logical pixels. I'd also confirm that `--update`, `--tab` and a plain screenshot still produce the same output as before the refactor, and that an unwritable screenshot path still prints the error and exits with 1.